Creating a service and changing a service's configuration carry the same set of settings: type, start type, error control, binary path, load order group, dependencies, account and display name. Today that set is described twice on each side. The client library writes the fields out by hand for each call, the server reads them back by hand, and the service manager takes two separate request structures. The two field orders already differ between the calls. Adding or reordering a setting means editing several places that must agree exactly. I want one shared description of these settings, used for both calls and on both ends of the protocol.

Right now `Services::create_service` takes a `CreateRequest` that bundles the name, the access mask and every setting. `change_config` takes a `ChangeRequest` with the same optional texts, but its numeric fields default to `SERVICE_NO_CHANGE`. On the wire, CreateService sends name, display name, access, the three numbers and then four texts. ChangeConfig sends the three numbers and then five texts with the display name last. So the display name sits in a different place in each message. The server decodes both by hand, field by field, and the client encodes both by hand. Four hand-written sequences have to stay in step.

I want a single settings struct in the wire header, with a matching `Writer::settings` and `Reader::settings`. Both messages then encode the settings the same way. Name and access are not settings, because changing the config doesn't carry them, so `create_service` takes them as separate parameters next to the struct. I considered keeping two structs and only sharing the codec. That leaves the server-side types and the wire type duplicated. Instead I make the service manager's types an alias of the wire struct, so there is one definition.

One edge case is defaults. The old `ChangeRequest` defaulted to `SERVICE_NO_CHANGE`, but the new struct defaults to zero. That is fine because every path fills all three numbers from the caller or the reader. I'll document on `change_config` that `SERVICE_NO_CHANGE` and absent texts keep their values. In `create_service`, `name` and `access` are read directly and everything else from the settings. The display name still falls back to the service name when it is absent or empty. On the client, a small helper builds the settings from the raw pointers. A null pointer becomes absent, and dependencies are converted with `multi_string` as before. The password is still ignored.

The wire format changes for CreateService, since the display name moves after the account. The client and server have to ship together; I should check whether anything else encodes these ops. Tests should round-trip a settings value through the writer and reader, with absent and empty texts. They should also create a service with and without a display name, and change config with `SERVICE_NO_CHANGE` and null texts to confirm values are kept.